The loopback HTTP server can only answer requests itself, so there is no way to pass a connection through to another local service. A WebSocket upgrade is the obvious case, and it needs raw bytes flowing both ways. Routes should be able to hand certain requests' connections over to a named host and port and relay traffic until either side closes. A target that cannot be reached should get a 502.

Today a matched request always goes through a handler, which answers with one HttpResponse per request on a keep-alive connection. Nothing lets a route give up the socket. I want a route kind that names a target (host, port, and a head to send first) or else returns a refusing response. I'll keep the matching the same as for handlers: the Match sees the request without its body, and tunnels are tried in turn with the handlers, so that ordering stays uniform. In the session, once a tunnel handler matches, it skips admission. A throw from the tunnel callback becomes the usual handlerFailed answer. Whatever bytes are already buffered after the header (a body, early WebSocket frames) must be appended after the head, or they would be lost. The stream's expiry is removed, because a tunnel lives as long as both sides.

The session holds the tunnel only weakly, so that shutdown can close it without a reference cycle. Failure to connect is logged, keep-alive is dropped, and a 502 goes out. Tests should cover a few things: an upgrade request relayed byte-for-byte in both directions, buffered bytes arriving after the head, a 502 for an unreachable port, a refusal returned by the tunnel callback, and server stop tearing down an open tunnel.